The property sheet's font rows take their list of fonts from a program-wide global list. The sheet applier does the same when it filters typed text against a font's characters, and it also reads a global project path for that. This ties the sheet to whichever design happens to be loaded globally. It cannot be given a document of its own, and it is hard to test without setting up global state. The font choices and the font-symbol lookup should come from the design the sheet works on, with no change to what the user sees.

Today fontChoiceIndex and fontChoiceNames are static and read fontIdList, a reference into the program-wide document kept in the globals file. fontChoiceIndex walks the list until an entry's integer value equals fontId and returns one past the end when nothing matches. fontChoiceNames copies the list and, when the index is past the end, appends the id marked as missing. choiceNames is static too and hands FontChoice rows to that logic. In the applier, fontSymbols loops over fontIdList and builds the .ini path from currentProjectPath. The globals file is dropping those references along with pageWidth, pageHeight and the rest, so these readers have to get their data elsewhere.

I'll give the sheet a const DesignDocument pointer through its constructor and ask design->fontIds() when it builds names. A forward declaration in the header is enough. fontChoiceIndex stays static but takes the list as an argument, so it remains a pure helper that can be tested with any list. fontChoiceNames and choiceNames become const members, because they now need the document. I could have kept a static that pulls from DesignDocument::program(), but that just hides the same global. Passing the document makes the dependency visible at construction. The applier gets a DesignDocument pointer as well, and fontSymbols takes the document for both the ids and projectPath(). Whoever constructs the sheet and the applier has to pass the document, and those call sites still need a look. The sheet dereferences design unchecked, so callers must not pass null.

The behaviour should stay the same. A test should check that fontChoiceIndex returns the matching position and returns the list size when the id is absent, and that the list's string entries are compared as integers. It should also check that fontChoiceNames lists the document's fonts and adds the "missing" entry only when fontId is not among them, with *index pointing at that entry.